The body editor's handlers (choosing a body, showing and applying its position, momentum and gravity, the scroll bars, the blinking marker) are all methods on the large main form class. They reach into every control, the engine state and the scenario state at will. That makes the editor hard to read on its own and impossible to exercise without building the whole form. I want the editor to be its own part of the scenarios code. It should work only on the controls, engine state, scenario state and window it is handed. What the user sees and how each control reacts must not change.

Today Asgard, SetBody, Ocean, Bifrost, Qui_Change, Opadd_Click, Hsp_Change, TXTp_LostFocus and TiF_Timer are all members of Zenit. They read and write the form's controls directly: TXTp, Hsp, Shark, Chon, TxTyp, Qui and Opadd. They also use `eng` for body data, `scen` for the EditorRefresh flag, and the form's own WidthTwips and HeightTwips. The file-local MarkerColour takes a whole `const Zenit&` only to read two fore colours. runedit::ChosenBody is handed `*this`, even though all it needs is the body-number box. The editor therefore depends on everything the form has, and nothing says which pieces it really uses.

I'll turn these into members of a Scenarios class in tessk::scenarios. It holds references to what the editor touches: `c_` for controls, `e_` for engine state, `s_` for scenario state, and `window_` for the window size. The code then names its dependencies at each access, and a test can build the class from plain controls and state. The neighbouring scenario files move the same way: the catalogue and Tr_Timer code, and the rate, colour and open-editor helpers that now take `Zenit&`. The step code gets a matching Engine class, so the split is consistent across the form.

The code itself suggests another route: leave these as free functions taking `Zenit&`, as MarkerColour and the runedit helpers do now. That only moves text around. The functions would still depend on the whole form, and they still could not be tested without it. Making MarkerColour a const member that reads `c_.TXw[2]` and `c_.TXn` keeps it a pure lookup. Passing `c_.TXTOden` to ChosenBody narrows that helper to the box it actually reads. The runedit calls become unqualified, so that namespace's helpers probably need to sit in or be reachable from tessk::scenarios. I still need to check that.

Behaviour has to stay exactly as it is, and order matters here. Writing Chon's value runs its handler at once. So Asgard must keep setting TxTyp, then SetBody, then Ocean, then Chon, and only when Gone is exactly 1 or 0. SetBody must keep opening its RefreshScope before touching the Hsp bars, now on `s_`, so that Hsp_Change returns early while the bars are set. The clamps move to `engine::kBodies - 1`. In TXTp_LostFocus only the first out-of-range field is corrected. The comparisons stay strict: below 0, above the window size (in single precision, against `window_`), and outside plus or minus kTypedMom. Bifrost still takes only values that StrictVal parses and that are finite. Without the form's header, form::StrictVal needs its own include of the numtext header.

Beyond this file, a scenarios header has to declare the class with these members, the private helpers and the four references. The wiring that hooks the controls' events to these handlers has to point at the Scenarios object rather than the form. Whatever builds the form must construct Scenarios with the right controls, state and window. Calls from the construct and run code into Asgard and Ocean move with them.

A test should pin down several behaviours. Choosing a body fills the five boxes and the position bars from engine state, and sets Chon to match Gone. TXTp_LostFocus corrects only the first bad field, and applies the values only when Opadd[0] or Opadd[1] is set. Bifrost leaves a body's value alone for non-numeric or non-finite text. Hsp_Change does nothing during a refresh or when the "visual" option is off. TiF_Timer alternates the marker's border between the off colour and the kind's colour, black fill versus grey. The caption should read "Planet Type" for kind 3 and up and "Star Type" below that.